The inventory list dialogs (stock levels, received, usage, and the pending and closed orders views) each carry their own copies of the same small pieces of row handling. These are looking up a row's record with a bounds check, storing an edited record back on a row and refreshing its columns, comparing two rows by their records, and turning string cells into a Qt string list. The copies differ only in the record type, so a fix to one can miss the others. I want one shared implementation that all these dialogs use, with their behaviour left exactly as it is now.

Right now every dialog in this file, meaning levels, received and usage, writes out the same three idioms with only the type changed. RowRecord checks that the row is at least 0 and less than List()->RowCount(). If so it returns List()->RowData of the record type, and otherwise it returns nullptr. UpdateRowFromRecord calls List()->SetRowData with a std::make_shared copy of record_ and then calls UpdateSpecialColumns(row). CompareRows pulls a.Data and b.Data, and it calls the matching views:: comparison only when both are non-null, returning 0 otherwise. The file also has a file-local ToQt that reserves space and converts each std::string cell with QString::fromStdString. The pending and closed orders dialogs in other files repeat the same idioms, and their cell conversion is written inline as loops.

The problem is duplication more than a bug. There are five dialogs and three or four copies each of logic that should agree. One example is the rule that a row outside the list, or a row with no record, yields null. Another is the rule that a comparison with a missing record yields 0. If these copies drift apart, sorting or editing would behave differently depending on the view.

I am putting the shared pieces on the common base class, WSIInventoryListDialog, as protected members. RecordOf<R>(row) does the bounds-checked lookup through list_. StoreRecord<R>(row, record) makes the shared copy and then calls UpdateSpecialColumns, which is virtual, so each dialog still recomputes its own columns. CompareRecords<R> is a static template. It takes a plain function pointer int(*)(const R&, const R&, int), so views::CompareLevels and the other comparisons can be passed directly and R is deduced from them. ToQt becomes a static member that takes std::vector<std::string>. A free helper in a shared header was another option. But StoreRecord needs list_ and the virtual hook, and keeping all four helpers together on the class that owns the list is simpler. Each dialog keeps its own thin RowRecord, UpdateRowFromRecord and CompareRows, since these are the overrides or accessors the rest of the code calls.

Now the edge cases. The bounds check must stay exactly as it is, rejecting negatives and rejecting rows at or beyond RowCount, and it has to go through list_ in the same way List() did. StoreRecord must keep the order of the two steps, storing the data before recomputing the columns, because UpdateSpecialColumns reads the record back through RowRecord. In the closed orders dialog, LastReceived is assigned before StoreRecord, so the stored copy carries it. CompareRecords has to deduce R from the function pointer. If any views:: comparison were overloaded or took its arguments differently, deduction would fail at compile time and not misbehave silently, so that is the failure to expect. This file's local ToQt took views::Cells, while the new member takes std::vector<std::string>. That probably means Cells is an alias for that vector, which I still need to confirm, and if so the remaining calls here resolve to the member.

The other changes follow from this. I remove this file's local ToQt so it cannot shadow or clash with the member. The pending and closed orders files switch their inline conversion loops to ToQt and use the same three helpers. The header needs <string> for the new declaration. The definition of ToQt goes into the base class's source file.

For tests, I want to fix the behaviour as it is today. A row index of -1 and one equal to RowCount both give a null record. Editing a row stores a copy, so later changes to record_ do not affect it, and the row's columns are refreshed. Sorting with one row missing its data compares as equal. Sorting each view by a column gives the same order as before. ToQt keeps both the order of the cells and their count.